Translating the accumulated stock posting is slow. The posting sends one script of INSERT INTO V_MV_STOCK statements, each with 43 literal values, joined by lone CRs. There is nothing in these rows for the dialect to rewrite, yet every rewrite still reads every token of every row. For postings of hundreds or thousands of movements, this cost adds up. I want such plain inserts to come back unchanged after about one reading of their tokens. Anything a rewrite does touch must still be translated. I also want the translator benchmarks to measure this posting shape at 100 and 1000 statements, so any regression in how it scales shows up.

The translator benchmark already covers the tokenizer alone, a single statement, a CR-joined script of commented statements with transaction statements on their own lines, nested functions and parentheses, and a whole Execute. Each runs at 100 and 1000. The reporter's Finalize reads the /100 and /1000 time of each name and, when both are positive, compares them; the header describes this as checking the tenfold growth. None of those inputs looks like what the stock posting actually sends. That is a long run of wide INSERT ... VALUES rows made only of literals, and it is the workload that hurts in practice.

The cause is in translateStatement. It builds a Statement and runs dropComments, normalizeNames and the rest of the rewrites down to collateTextOperands. Each pass walks the tokens looking for its own pattern. For a 43-value insert none of them finds anything, but together they read the tokens about a dozen times. Most of that reading is isWord and isSymbol calls on tokens that are not the word or symbol being asked about.

I see two possible fixes. One is to make every rewrite cheaper. The other is to recognise the shape that needs no rewrite and skip the passes. The posting's rows are so regular that recognition wins: INSERT INTO, a plain name, a parenthesised column list, VALUES, then rows of numbers, negative numbers, single-quoted strings, NULL or "?". A small reader that walks the tokens once can return the joined, trimmed text without touching any rewrite. I will still make the cheap improvements too. isWord can check the length before the case-insensitive compare, and isSymbol can compare character by character, since these calls dominate everywhere else as well.

The reader has to refuse anything a rewrite would change, and the edge cases are mostly about that. N'x' must lose its N, so only strings starting with a single quote count. An owner such as dbo. must be dropped, so a name followed by "." is rejected. Bracketed names need requoting, so only bare words qualify. A parenthesised list after the table can be table hints, which are dropped, so the first entry must not be a hint. ISNULL, a + between strings, a trailing comment, and INSERT ... SELECT must all fall through to the full path. Comments count as tokens for this reason, and the match fails unless nothing follows the last row. Leading and trailing blanks are trimmed, matching what the full path returns.

The dialect tests should pin both halves. Plain inserts, including multi-row VALUES and a '' escape, must come back as they stand. Each of the cases above must still be translated. A 43-column insert must cost no more than three times its token count in tokenReads, which covers the splitter's reading and the shape check.

For this file, I will add a posting benchmark that builds the real row: the full V_MV_STOCK column list, 'RM' vouchers, a date string, padded codes with leading spaces, a non-ASCII description, NULLs, negative quantities and zeros. The statement number and an article code derived from i % 1000 vary the rows slightly. The rows are joined by u'\r' and handed to translateLoop. It also needs to be registered at 100 and 1000 and added to the names Finalize compares, so its scaling is checked alongside the others. The header comment should mention it too.